The screen code reaches straight into the play model's public fields. It writes the red line's angle and counting direction and the nearest slot directly, and it keeps the per-sequence tick counters (fan, shot step, hit and miss ticks, and others) in the model's public fields. The screen and the tests can therefore leave the model half-updated, and the model does not own its own sequences. The model should own this state and expose only reads and deliberate updates. The screen's placement and arrow-drawing code should keep working the same way.

Right now PlayModel publishes mLineAngle, mLineDir and mNearSlot as plain Int16 members and mPoints as an array of Int16, along with the sequence counters: fan, shotStep, hitTick, missTick, blinkTick, clearTick, flashTick, typeTick and the invader frame and band arrays. In this file, TurnLineToLastHit assigns mLineAngle from gLastAngle1. PlaceOneMoving and PlaceThreeMoving overwrite mLineDir with CountDirection. PlaceThree and PlaceThreeMoving assign mNearSlot, and DrawCountArrow reads the angle and direction. Elsewhere, tmrS_Timer steps shotStep by hand, and tmrOugi_Timer clears fan.fanActive and sets the phase. The rules of play are spread across the screen.

I'm moving the counters behind step functions such as stepShot and stepFan, and hiding the line and slot state behind lineAngle(), lineDir(), nearSlot(), setLine(angle, dir) and setNearSlot. I considered a separate setter for each of angle and direction. Angle and direction belong together, though, and one setLine call keeps them paired. In this file that means TurnLineToLastHit passes the current lineDir() back in, and the moving placements pass the current lineAngle() back in. It is wordier, but it makes every change to the line explicit. The getters return const Int16&, so the comparisons and AngleX/AngleY calls here should work as before. PlaceThreeMoving still calls NearestSlot(g) twice. That matches current behaviour, and I'm leaving it alone.

Tests that poke mLineAngle, mLineDir or shotStep have to change too. Setting the line becomes setLine(20, -1) or setLine(c.lineAngle, c.lineDir). The shot test can no longer wait on shotStep reaching 5. Instead it should wait for Line2's end to reach the rim point and then check the judgement. The tests should also pin down that the shot line ends where it used to, and that the miss message and sounds are unchanged.